A test of the About box can hang for good. The probe that waits for the box to become the active modal window only gives up if the box was found and then left open. If it never becomes the active, focused modal window, the modal run that opened it never returns and the whole test run stalls. Such a failure should be logged and the box closed within a bounded time, so the run ends with a clear message. Separately, nothing checks that the calculator's window menu keeps exactly its four items when the dialog is opened a second time.

The `AboutBoxProbe` polls every 5 ms. Until it has seen the box, it asks for `QApplication::activeModalWidget()`, casts it to `CDialog`, and requires the object name `IDD_ABOUT` and that `QGuiApplication::focusWindow()` is the box's window. When all of that holds, it records "box open", hooks `finished` and `destroyed`, starts `m_openFor` and runs `whileOpen`. After that it stops once the box is gone or hidden. If the box is still open 5000 ms later, it logs "box left open" and calls `EndDialog(IDCANCEL)`. The timeout only exists on the path where the box was seen. If the box opens but never gets focus, or some other dialog is the active modal widget, `m_seen` stays false and the probe returns on every tick forever. The modal run that started the box then never ends, and the test hangs instead of failing.

I want one clock that covers both phases. `m_since` starts when the probe is built and restarts when the box is first seen. So 5 s is allowed for the box to show up, and another 5 s for it to close after `whileOpen`. I could add a second `QElapsedTimer` for the waiting phase, but a single timer whose meaning shifts once is simpler, and a comment on the member can say so. On timeout the log tells the two cases apart: "box left open" if the box was seen, otherwise "no box became the active modal window".

Ending the box on timeout is the awkward part. In the unseen case `m_box` is null, so I can't use it. Instead I walk `QApplication::topLevelWidgets()`, and every visible `CDialog` named `IDD_ABOUT` gets `EndDialog(IDCANCEL)`. That covers a box that exists but never won focus, and it covers the seen case too. After that the probe stops its timer. The old code kept polling after "box left open". With a single timeout that is no longer needed. I also reorder `Poll` so the "seen and gone" check comes first, then the timeout, then the search. That way a box that `whileOpen` already closed stops the probe before any timeout is counted. I can pass the interval straight to `m_poll.start(5)`, so `setInterval` goes away. `QContextMenuEvent` is probably unused now, so that include can go, but I should build to confirm.

Edge cases: if a box that was seen is destroyed, `m_box` being a `QPointer` turns null and the first branch stops polling. If the box is found but `whileOpen` opens something that never returns, the timer can't fire either. That is beyond what the probe can fix, and the comment only promises the two 5 s limits. If no About box exists at all when the timeout hits, the loop just finds nothing and the probe stops.

The second gap is in `windowMenuItems`. Each row builds a fresh dialog and calls `Create()` once, so items appended again on each creation would go unnoticed. I add an `openings` column. The test calls `Create()` and `EndDialog(IDCANCEL)` `openings - 1` times before the final `Create()`, and then checks the system menu against the same ids and texts. A new row, "calculator opened a second time", uses 2 and expects the same four items: minimize, close, separator, About. The existing rows use 1. I keep the calculator ids and texts in locals so the two rows can't drift apart.

The test should pin down that a reopened calculator still has exactly those four entries in order. For the probe, the existing About tests should still log "box open", "box finished" and "box destroyed" as before. If focus goes missing, a run should now end within about 5 s with the new message, instead of stalling.